Several rough edges in the station's main window get in the operator's way. When a database file is damaged, locked or cannot be written, the status line shows the database engine's raw English error, which names neither the file nor what to do. Every installation lists three made-up operator names that nobody configured. Enter on a focused button does nothing, so a roll cannot be recorded from the keyboard alone. Cancelling the Network Ip dialog wipes the stored host. All four should behave sensibly: plain Turkish advice naming the file, only configured operators, Enter clicking buttons, and Cancel changing nothing.

I'll start with the database messages. openDatabases calls dbfiles::ensureDatabase for each of the three files and copies its error text straight into problem. After that, RefreshToFirst failures on Data2, Data3 and Data1 pass on data->lastError() the same way. Both are the engine's words. An operator facing a corrupt 01Cari.Mdb learns neither which file is at fault nor that restoring a backup is the fix. I'll add a small helper in the file's anonymous namespace. It takes the path and the engine text and returns a Turkish sentence built on the native-separator path. It matches on the lowercased engine text: "not a database", "malformed" or "corrupt" means the file is damaged and should come back from backup. "locked" or "busy" means another program has it open. "full" means the disk is full. Anything else gets general advice to check read and write access to the file and its folder, and to restore from backup if the file is broken. Matching on text is crude. But the engine's text is the only signal here, and the fallback sentence keeps an unmatched case useful. For the DataControl failures I'll pass data->databaseName() as the path so the file is still named. The "Veri klasörüne ulaşılamıyor" branch names the folder already and stays as it is.

The operator combo is built in createControls. It reads Platform/Operators with a hard-coded default of three sample names, so an unconfigured station offers people who don't exist. I'll build Combo4 with only "Operatör Yok" and fill it in formLoad from the setting with no default. Names get trimmed and empty entries skipped, which lets a trailing comma or stray spaces do no harm. The demo company still needs its names, so the demo filler should save the list when the setting is empty. Any test that chose operator index 1 must now add a name itself.

For Enter, eventFilter already sees every key press at the focused control of this window. It lets handleWindowKey go first. If that doesn't take the key, a Return or Enter on a focused QAbstractButton clicks it, but only when the button is enabled. The key is consumed either way, so Enter on a disabled button doesn't fall through to something else. I'll pull the focus-and-window check into a boolean so both branches share it. I'm not using autoDefault or a default button, because those belong to dialogs and would not cover every button in the entry panel. The search lists also need to ignore the Enter release, so a successful lookup doesn't reopen the list it just closed.

netIpClick stores an empty host when the user cancels. That quietly moves the next start to the local folder. I'll return early when the dialog isn't accepted. Only an accepted answer that trims to empty clears the host.

Two small accessors come along. setCurrentBarNo assigns CurrentBarNo and calls parts.RefreshBarcodeImage when it is set, so the label preview always matches what "Barkod Bas" prints. Places that assign CurrentBarNo directly still need a look so they go through it. windowFont returns the central widget's font for measuring grid headers.

Tests should pin down the following. A fresh station's Combo4 holds exactly one item. In the Network Ip dialog, typing "  10.0.0.9 " stores the trimmed host, Cancel keeps it, and a blank answer clears it. A 01Cari.Mdb overwritten with junk leads to a status line that names the file and says "bozuk" without the word "database".